The clean prepass does more work than it needs to. It only has to know whether the dash, trailing-blank and collapse passes could match anywhere in the text, yet it builds the full list of candidate windows for each one. On long text that means scanning and allocating for nothing. Separately, the regex replacement leaves its matcher tied to the string's old contents while that string is replaced. That needs to be tidied, because clean can now run on several threads at once beside the main thread. Output must stay exactly the same.

In prepass, the decision to run the pattern passes at all rests on three checks: whether options.punct holds and dashWindows(view) is non-empty, and the same for trailing and collapse using blankRunWindows(view, true/false). Each helper walks the whole string and pushes every Window into a vector, and then only emptiness is looked at. I don't want separate "has any" functions that copy the scanning logic, because two copies of the blank-run rules (LF, CR LF, end of text, runs of two or more) could drift apart. Instead I'll give both helpers a defaulted firstOnly parameter. The loop then stops right after the first window it records. For blankRunWindows the break has to sit inside the `wanted` branch. A run that does not qualify, such as a single blank in collapse mode or a run not followed by a line end in trailing mode, must not end the scan. Existing callers that want every window keep the default false and behave as before.

In replaceInWindows, the matcher works over `text` through `input`. After the loop, the code appends the tail, assigns `text = std::move(out)`, and only afterwards does the matcher go out of scope. I'm not fully sure what ICU does with the old buffer at destruction. So I'll call matcher.reset() after the loop and before the early-return check and the reassignment. That way it drops its match state while `text` is still intact. This is cheap and leaves the results alone. I still need to check whether `input` itself aliases `text`'s storage, and whether anything else has to be released at that point.

Edge cases: an empty view yields no windows either way. A dash counts with its blanks, and the first dash found is enough. For trailing, a blank run that reaches the end of the text or is followed by CR LF has to be accepted as the first hit, exactly as in the full scan. Since the early exit only changes how many windows get collected, the yes/no answer for emptiness cannot differ.

For tests, PatternPassesMatchThePlainPatterns already compares prepass per option against the plain patterns, so it guards the early exit. I'll add a test that runs clean with CleanOptions::max() from eight threads, fifty times each. It will check that every result matches and that the text comes out as the expected cleaned string. That covers first-use construction of the tables and patterns under concurrency, as well as the matcher lifetime change.